The run ledger declares its own report-kind enum, TLedgerReportKind, and its own checks-choice enum, TBureauChecksKind, for the bureau map. These duplicate the report kinds and checks choices that the export code already uses. Every boundary between the ledger, the bureau export and the map editor therefore translates or casts between parallel enums. The ledger should speak the same report-kind and checks-choice vocabulary as the rest of the program, and its stored words should stay the same.

In this file the ledger maps each enum it persists to a text table through the TTexts specialisations. It also explicitly instantiates TLedgerWords for each enum. Two of those enums, TLedgerReportKind and TBureauChecksKind, are ledger-only copies. The bureau code, the run ledger's claims and exported-payroll queries, and the map form all carry these copies. The export side meanwhile has its own report kinds, and the bureau form casts the combo index into TBureauChecksKind. I want the ledger header to include the shared ledger/ReportKind.h and to use TReportKind and TChecksReportChoice directly. The two ledger-only enums then go away. Adding a conversion layer instead would keep the drift the duplicates invite.

Here I only retarget the TTexts specialisations and the explicit instantiations. The text tables ReportKindTexts and ChecksKindTexts stay as they are. That only holds if the shared enums keep the same order as the old ones: rkNone, employee checks, agency checks, journal; and all, employee, agency. Otherwise Parse and the text lookup index the wrong word, and stored ledgers misread. I still need to check that order in ReportKind.h. The same goes for the combo index cast in the bureau form. Callers in the run ledger, the bureau export and the tests switch to rk and crc names. A test should round-trip a run's report kind and a map entry's checks kind through the database, as the existing ledger test does with lpkEmployeeChecks and bckEmployee.